The chart check says nothing about blocks that follow an "end program" block and can never run, because no jump or call reaches them. It should flag them. A run of them should give one finding that names the first block and how many follow it, and clicking that finding in the problems list should select that first block. Users need this to spot and remove dead parts of a chart.

The check behind the SpeedButton7 toolbar button fills ListProblems. When nothing is found it shows "沒有發現問題。". It also needs to report a stretch of blocks that comes after an end block (kind 14) and that no jump or call targets. Listing every dead block separately would flood the list. I want one finding per run, anchored at the first block of the run. Its text gives that block's position and kind caption, the count, and the last position. A run of a single block gets its own shorter wording, which the CLI check case shows. Probably a label reached by a jump keeps the blocks after it alive, and then nothing should be reported. The CLI case with labels 13 and 11 expects exit code 0 and no findings.

This GUI test builds a chain of kinds 1, 14, 5, 5 and lays it out. It runs the check and pins the exact multi-block message. It then clicks the item through its visualItemRect on the viewport. Finally it asserts that the flow's selected object is the third block, at index 2, which checks that the finding is anchored on the first dead block rather than the last.